The main window class carries all of song playback itself: the playing, paused and loading flags, the song position and length, the reader and multitrack sources, video follow mode, the limiter, the key/tempo shifter and the output peak meters. That makes it hard to reason about or test playback without the whole UI. Playback state and engine control should live behind one owner, and audio output processing and metering behind another. The UI keeps its behaviour: the timer tick, status polling, the position bar, the meters, and the pause, stop and play buttons all act as they do today.

On each tick, timerCallback checks songPlaying, then calls followPlayingEngine. That method picks whichever engine is live: the transport with a reader or FFmpeg source, the multitrack source, or the video component. It writes songPositionSeconds from that engine, honours a pending transport seek, drives CDG video follow through videoFollowHold, and updates songLengthSeconds when the engine's length drifts by more than 0.01. Further down, the tick tests songPlaying again for section cue tracking and for song end, comparing songPositionSeconds with getPlaybackEndSeconds() minus 0.25. pollStatus zeroes outputPeakLeft and outputPeakRight when nothing is playing and no intermission runs.

The trouble is that every one of those engine pointers and atomics is a MainComponent member. Similar engine-choosing logic, with the multitrack source tried before the transport, is repeated in togglePauseResume, where pause otherwise captures the position from the pending seek or the transport. stopPlayback resets limiter, shifter and meters by hand. I'm moving engine ownership into a player object, showPlayer, and the output chain into audioEngine. The tick then asks showPlayer.isPlaying(), calls showPlayer.followPlayingEngine(now), and reads getSongLengthSeconds() and getPlayhead().playedSeconds for the end test. pollStatus calls audioEngine.clearMeters().

One option is to keep thin forwarding members on MainComponent, such as a songPlaying() accessor. I'd rather call the player directly. Forwarders would hide where state lives and invite drift between copies. followPlayingEngine moves wholesale into the player, because it touches only engine state plus the video component. The constructor hands the video component over through setVideoComponent. songTempoRatio and cdgFollowMode need to travel with it, so the player exposes getSongTempoRatio for the position bar.

Edge cases to keep:
- A pending seek of zero or more must still win over mainTransport's current position while following. Otherwise the bar snaps back for a frame after a seek.
- The video follow hold must still wait for its deadline before following.
- The length update should keep the 0.01 threshold and the division by tempo for video-only engines.
- The song-end check must read the same position the bar draws. I'll use the playhead's playedSeconds in the tick and getPlayedSeconds in drawPositionBar, and I should check these are the same value.
- Meter clearing must stay gated on both not playing and no intermission.

Other call sites need the same treatment. stopPlayback, togglePauseResume, the play and notes buttons, the limiter toggle, key reset, the update-check guard, track info meters, and constructor and destructor setup all have to switch to the new owners. The read-ahead thread and format registration move into the player, and its shutdown goes after shutdownAudio. A test should drive a fake engine through the player and pin down four things: the followed position honours a pending seek, a length change smaller than 0.01 is ignored, song end fires at the end minus 0.25 only while playing, and meters are cleared when stopped without an intermission but kept while one runs.